The startup probe's process-age figure is too coarse. It comes from the kernel's process start time, which counts in clock ticks of 10 ms. So cold-start measurements can't resolve anything finer than that. When the launcher supplies its own precise launch timestamp, the probe should use it so startup timings are accurate.

Right now StartupProbe::processAgeMs reads field 22 of /proc/self/stat, the process start time in clock ticks after boot, and turns it into an age. The comment I'm adding notes those ticks are 10 ms each. At that resolution the startup-to-first-screen numbers are dominated by quantisation. I can't make the kernel figure finer. The better source is a reading taken by whoever launched us, passed down in an environment variable named by kLaunchedAtVariable. If that constant doesn't exist yet, it still has to be defined, and the launcher side has to export a realtime value in nanoseconds.

If the variable parses as a positive integer, I take CLOCK_REALTIME now, subtract the launcher's value, and convert nanoseconds to milliseconds. Realtime is a clock that matches across processes. I use qint64 arithmetic to avoid overflow. A missing, non-numeric, zero or negative value falls back to the /proc path, which stays as is. Tests should cover both paths: with the variable set to a known recent timestamp, the result should be close to the expected age; with it absent or garbage, the result should come from /proc.